The code base names its constants two ways. Some are written as shouting macro-style names such as EXIT_BAD_ARGUMENTS, FILE_OK, Mixer::OUTPUT_RATE, HIGHSCORE_COUNT and WIN_NAME_SIZE. Others already use the k-prefixed camel case seen in names like kFonts and kServiceFrames. The mix makes the code harder to read, and the shouting form looks like preprocessor macros even though these are typed constexpr values. The constants should follow the k-prefixed convention throughout the shell, file, mixer, level and test code. Values and behaviour must stay the same, including the process exit codes 1, 2 and 3, which scripts and tests rely on.

In the shell file, the local `WIN_NAME_SIZE` sits right next to `kFonts` in the same anonymous namespace, and `recordToClock` already declares `kServiceFrames` while reading `Mixer::OUTPUT_RATE` and `SOUND_SERVICE_PERIOD`. `Shell::run` and `runGame` return `EXIT_BAD_ARGUMENTS`, `EXIT_DISPLAY_LOST` and `EXIT_SCRIPT_FAILED`. `loadGameCursor` compares the result of `fileLoadWhole` with `FILE_OK`. None of these are macros: the exit codes are `constexpr int` in a header. The all-caps spelling is just an older habit that never got cleaned up.

I want a single mechanical rename to the k-prefixed camel-case form, not a partial one. A partial rename would leave both styles in use and keep the confusion alive. I am not turning the exit codes into an enum class. Their integer values are part of the process contract (1 for a failed script, 2 for bad arguments, 3 for a lost display), and the tests compare `run(...)` against them as plain ints. The rename keeps every value the same. The exit-code header comment, which names the codes in prose, also gets updated so it still matches the declarations.

Because these names cross file boundaries, the declarations and every use have to change together. The exit codes live in the shell header. The `FILE_*` statuses probably come from the file-loading header and are used in the image loader, sprite loading and several tests. `Mixer::OUTPUT_RATE` and `OUTPUT_CHANNELS` are read by the SDL audio device and the capture device's worker loop and WAV header. `SOUND_SERVICE_PERIOD`, `HIGHSCORE_COUNT` and `KIND_BAD` are declared somewhere I still need to find, and I have to catch all their callers. A grep across the whole project for each old spelling should come back empty before I stop.

I am leaving the locals `CHUNK` and `PERIOD` in the capture device's worker alone for now. They are function-local and outside this pass. I should say so, so nobody reads their survival as intended. `SETTINGS_FILE` in the shell file is in the same position and also stays as it is for now. The string `"DATA\\game.cur"` and the INI keys are not identifiers, so they stay untouched.

No new test is needed, because behaviour does not change. The existing tests already pin down the parts that matter: `ScriptOutcomeIsTheExitCode` checks the mapping from script outcome to exit code, the display-lost test checks for the display-lost code, the file test checks each status from `fileLoadWhole`, and the high-score test loops up to the count. Those tests switch to the new names. If the build is clean and they pass unchanged apart from the spellings, that confirms the rename reached every use they touch, but not that it kept every value, since they compare against the constants themselves rather than against 1, 2 and 3.